The app configuration is read only once per process, so if the local config file changes while the app is running (for example, a new catalogue user name is saved), the change is ignored until restart. We need a way to read the configuration again on demand. Code that already holds the configuration must keep working with the values it had.

Today `AppConfig::getInstance()` hands out a reference to one configuration built on first use. That build merges the compiled pairs with the key file and the local file. After that, rewriting the file returned by `getLocalConfigFile()` changes nothing. I want an explicit reload that rebuilds from the compiled pairs and the local file as they are at that moment. The existing tests already cover merging a key file with a local file, so the read itself works; what is missing is running it again.

The obvious ways to do it are wrong for callers holding a reference from `getInstance()`. Overwriting the fields in place would change their values mid-use. Swapping an owning pointer would leave those references dangling. So a reload should build a fresh instance and keep the previous ones alive. Later `getInstance()` calls see the new values, and old references keep their old ones.

The test needs to pin down four things:
- Writing the file alone does not change what `getInstance()` returns.
- After a reload, `getCatalogueServer().userName` comes from the file, and `getVersion()` is still "1.0.1".
- A reference taken before the reload keeps its old user name.
- Deleting the file and reloading gives an empty user name again.

The test should end by deleting the file and reloading. Cases may share a process, so it should leave behind a configuration without the local file rather than its own leftover state.